Several raster source files no longer match the project's formatting style. Continuation lines are misaligned, some lines are longer than the column limit, and some lines are wrapped where they would fit on one line. Reformat them to the configured style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file there are two formatting problems. In SetupFlatColorContext, the FlatColorContext* parameter sits one column to the right of the first argument. In FlatColorPixel, the Mode == 11 branch packs the `if constexpr` and the shifted product into one line that is too long. I can fix both by hand: realign the parameter under the first argument, and move the assignment onto its own indented line under the `if constexpr`. That follows the pattern the nearby Mode == 4 branch already uses. Neither edit changes any token, so the computed target value stays the same.

The other raster files in this set have the same kind of drift. Their fixes include rejoining wrapped lines that now fit, re-aligning trailing comments, and splitting a long index expression. A purely cosmetic change does not need a new test. The existing pixel and triangle tests should still pass unchanged, and running the formatter again should produce no further edits.